The main window's layout should follow its font. Today the tool bar buttons are only squared off once, when the window is built, so a later font change leaves them the wrong size. The preview panel's width and its note's height are worked out by hand whenever a phone model is chosen. The text area touches the window edges, and the status bar squeezes the limit label to nothing. The buttons should stay square and fit their faces, the preview note should wrap within the panel, the middle area should have a small margin at each side, and the status labels should be evenly spaced.

In createLayout, after the tool buttons are added, a loop measures every QPushButton's text with the window's font metrics. It picks a side of at least three line heights, or the widest face plus four average character widths, and then fixes every button to that square. That only holds for the font at construction time. The choose-model path has a related problem: fitPreviewPanel computes the panel's fixed width from its children and forces the note's minimum height. In the status bar, the limit label gets an Ignored horizontal policy and a stretch of 1, so it collapses first. A one-off spacing is the only extra gap before the count label.

I'd move each piece of sizing into the widget that owns it. pictureButton will make a square button sized by its own font with a fixed size policy, so createLayout can drop its measuring loops. The note will be a label that wraps to whatever width the other controls give the panel, and the panel gets a fixed horizontal policy. fitPreviewPanel then shrinks to previewBox->setScreen. The count label becomes its own widget. The other route, keeping the loops and redoing them on font-change events, leaves the sizing spread through MainWindow.

In createLayout itself I'll give the middle layout left and right margins of one average character width. The label row gets a spacing of two average character widths, replacing the single addSpacing. The limit label then sits at its natural width with no stretch. I'll need to check whether its tool tip still carries the full list when the text is long. The test that expected the panel to be wider than the box no longer holds and should go. A test should still pin down that choosing N501i enlarges the box.